The main window's dialogs and project file commands are wired up by hand, and they behave badly around project changes. New and Open simply close every open dialog, so a user who had the program, error list or times dialog open has to reopen each one. After Save or Save As the window's project path does not follow the new file. The command ids are duplicated as private numbers instead of the shared command resources. What is wanted is one component that owns these commands itself. Open dialogs should survive New and Open, be rebuilt from the loaded project at their old places, and keep the project path, listing and error list current.

Today `Dialogs` takes a `Session&` and a parent widget, and the main window has to do all the wiring. It calls `Dispatch` for every command, forwards `Host::Refresh` into the public `OnRefresh`, and listens to `DialogOpened` and `DialogClosed` to keep its DialogList. The command ids live in a private enum with hard-coded numbers such as 40006 and 40082. New and Open call `CloseAll`, which deletes every dialog. A machine type change noticed in `OnRefresh` runs `SwitchVariants`. That function reopens the dialogs at their positions and uses `hide` plus `deleteLater`, because the old form may be the sender that got us there.

I want the class to stand on its own against the shell. Its constructor takes a `Shell&`, parents itself to `shell.Frame()`, and binds each command it owns through `BindCommand`. It registers for the refreshes it cares about with `OnRefresh`, passing itself as the owner so the listener goes when it does. `Open` becomes a thin call to `shell_.OpenSingleDialog`, and the shell takes over the single-instance and DialogList bookkeeping. The signals and `CloseAll` then have no purpose, and `OnRefresh` becomes private. The ids come from `resources/commands.h` so the menus and this class cannot drift apart. A free `RegisterDialogCommands(Shell&)` creates the object as a child of the frame.

For New and Open, closing everything is the wrong outcome. The dialogs should reappear, built from the new project, where they were. While `NewProject` or `OpenProjectCommand` runs, the core will send refreshes against a half-loaded state. If the turning flag flips mid-load, the current code would rebuild variants at that point. So I set a `replacing_` flag that makes `OnRefresh` return early. Afterwards `ProjectReplaced` clears it, takes the new turning value, pushes the project path to the shell, refreshes the error list and the listing, and remakes every open dialog, the machine dialog included. Save and Save As also push `s_.projectPath` to the shell so the status bar follows a new file name.

For the machine type switch I could keep the `deleteLater` approach, but a synchronous `Remake` is simpler. It deletes and reopens at once, so the new dialog really is a fresh instance when `Open` runs. The catch is the sender problem. In this code path only the machine dialog's apply changes the type, and it has one form for both machine types. So `RemakeOpenDialogs(false)` leaves the machine dialog alone, and its slot never deletes its own object. New and Open come from commands, not from a dialog's slot, so remaking the machine dialog there is fine. I'll write that constraint beside `Remake`. The optimise dialog is closed on a lathe and remade otherwise, which matches `Dispatch` refusing to open it when turning.

A few smaller points. `CommandStates` should also reach the error list through `RefreshControlStates`, since its buttons depend on the same state as search. The `MainWindow` refresh that refilled an inactive program dialog is dropped. A project replacement now remakes that dialog anyway. Whether any other path still needs the refill deserves a look. The destructor becomes default, because the dialogs belong to the frame and the shell.

The tests need a fake shell. It records command bindings, the dialog list, the project path and the refresh listeners, and it routes the scripted host's refreshes to those listeners. The tests should pin down several behaviours. Each command opens its dialog once, and a second run brings it forward rather than making another. After New, the open dialogs come back as new instances at their old positions and are still in the list. Save updates the shell's project path. Switching the machine type remakes the analysis dialogs but not the machine dialog, and closes the optimise dialog on a lathe.